The report renderer handles only a single level of grouping. A report definition can name a group and also a subgroup, but when a report is rendered the subgroup is ignored. It gets no header, no footer and no subtotals. Reports that need nested breaks, such as customer within region, cannot be produced that way.

The renderer should support an outer group and an optional inner subgroup. Each level should print its own header and footer with counts and subtotals. A level's footer should be able to show only some of the summed columns when its definition lists which ones.

Today the renderer's Pass keeps one group's worth of state: `grouped`, `group`, `groupIndex`, `groupTextIndex`, `groupSums`, `groupCount`, `groupKey` and `inGroup`. In `continuePass`, a row whose group column differs from `groupKey` does three things. If totals are on, it emits the previous footer through `sumsBand`, then it resets the sums, then it prints a header built from the text fields. When the data ends, one final footer is printed before the grand total. `beginPass` reads only `d.GroupBy()`, so anything held in `d.SubGroup()` never reaches the output. That is the whole cause: there is nowhere to keep a second level's key, sums and count.

Adding a second, parallel set of fields for the subgroup would duplicate all of this logic. Instead I'll replace the fields with a vector of levels, ordered outer first. Each level holds its group definition, column index, text indexes, sums, count, current key and an open flag. `beginPass` walks `GroupBy()` and `SubGroup()` and adds a level for each one that has a field. It skips the subgroup unless `HasSubGroup()` says it is in use. The grand `reportSums` stay separate. The same loop will later take a third level without any structural change.

The break rule needs care. For each row I scan the levels from the outside in. At the first level that is either not open or whose key differs, every level from there inward must close, innermost first, so the subgroup footer prints before the group footer. Then all those levels reopen with headers in outer-to-inner order. A change in the outer key therefore forces a subgroup break even if the subgroup key happens to match. Once one level has broken, the rest is already handled, so I stop scanning. I'll put the closing in a `closeLevels(first)` helper that goes from the last level down to `first`. It prints a footer only when the level is open and the definition has totals, then zeroes the sums and count and clears the open flag. The end of the pass becomes `closeLevels(0)` ahead of the grand total. After each row, its cents add to every level's sums and count as well as to the report sums.

Footers should be able to show a subset of columns. For each level I compute `shows`, one flag per summed column. A column is shown when the group's `sums` list is empty or contains that column's field, compared case-insensitively. `sumsBand` takes this vector and prints an empty cell for hidden columns, so the layout keeps its shape. The parameter defaults to empty, which means "show all", so the grand total call does not change. The header has to declare the new parameter and `closeLevels`.

Edge cases to think through. With no groups the level loop does nothing, and the output should match an ungrouped report. A report with no rows never opens a level, so `closeLevels(0)` prints no footers and only the "Não há dados" message and the grand total appear. When a run stops early on its time budget, the levels stay open until the next `continuePass`, because all state lives in Pass. Keys compare as QVariant just as before. Other code must also validate the subgroup's columns: `TReportRun::checkColumns` needs to check both groups.

Tests should pin down several things. Two-level data should give the correct order of headers and footers. An outer break should close the inner level even when its key repeats. Subtotals should be right for both levels, with the grand total equal to the sum of the outer groups. A `sums` restriction should blank the other columns only in that level's footer. A single-group report should render exactly as before.